The report viewer window (DataSheet) can only print its report. Users want to save the report they are looking at (計算表, 測定記録 or 測定データ一覧表) as an Excel workbook from that window, through a button labelled "Excel 出力(&X)". That way the figures can be reused without retyping them from paper.

Right now JobName() works out the report's title and its source file from state_.Reports.DataSheetMode. RecordListMode pairs 測定記録 with RecordFile, DataListMode pairs 測定データ一覧表 with SeriesPlotFileName, and anything else is 計算表 with CurrentGaugeFile. The workbook export needs the same pair to suggest a file name, so I'm moving that logic into a private ReportAndFile() that returns a std::pair (this needs <utility>). JobName() then builds on it, so printing and saving can't drift apart. The new public SaveWorkbookClick() returns false when there is nothing to save: metrics_.PageCount below 1, a cancelled dialog, or a fault already reported to the user. Otherwise it builds the workbook that matches the mode.

The button sits next to CmdPaper_ and is stored in CmdExcel_. A test should check three things. With no pages, SaveWorkbookClick() returns false and no dialog opens. Each mode yields the right workbook. JobName() gives the same strings as before.